When a two-line entry in the parameter file loses a line, or gains an extra one, every entry after that point is paired wrongly. The lookups then report missing or conflicting settings without saying where things went wrong. We want to locate the first place where a known key sits in the section field of what is read as an entry's first line. The refusal can then name that line and key, and the user can repair the file quickly.

Today ParseFields takes the section from the first line of a pair, between its first and second field separators. It does this inline with FindNthChar and CopyField. FindEntries reads lines in pairs, so a single missing line shifts every later pair. A key line is then read where a first line belongs, and its key lands in the section field. I want to detect exactly that. I pull the section extraction out into SectionField so that ParseFields and the new scan read the section the same way.

The new function, FindKeyInFirstLine, walks the content with TextModeReader and keeps the same pairing as FindEntries. It reads a first line with kFirstLineLimit, applies VisiblePart as I expect the lookups to, and checks the section against the given keys. It returns the reader's line number and the key. Otherwise it reads the second line with kSecondLineLimit and goes on. It stops when either read fails and returns a zero line number when nothing matches. I still need to confirm that FindEntries really uses VisiblePart and the same limits, or the pairing could drift. The refusal path, probably EntriesForSeveralSettings now that it receives content, has to call this and print the line. Tests should pin down three things: a dropped line reported at the right line number, a well-formed file returning Line 0, and an odd trailing first line.